SMS reminder amounts are kept as plain doubles, so tiny binary leftovers in stored balances (like 1e-12) need special handling in the text builder. Reminder amounts should be exact cents from the moment they are read, so the messages and comparisons are always correct.

Right now ReminderBill holds fee, previousBalance and amountDue as doubles. reminderBillFrom fills them with toDouble(). BuildReminderText formats them through formats::money, and it decides whether to add the "plus Previous Balance" part by comparing formats::toCents(previousBalance) > 0. That check sits far from where the data comes in, and every other consumer has to remember the same trick. I want the bill to carry Money values, made with Money::fromStored where the stored value is read. Rounding to cents then happens once, at the boundary. After that, the text builder can simply compare previousBalance > Money() and call format().

This breaks every place that builds or inspects a ReminderBill. In this sender test I set the fields with Money::fromAmount(1500), (500) and (2000). The test still expects the exact built text and "plus Previous Balance P500.00". The bill() helper in another test wraps its doubles the same way. The service test compares against Money::cents values such as 150000, which pins down that stored amounts become exact cents.